The sources are formatted inconsistently, and that makes diffs and reviews noisy. Switch cases sit on one line with their statement, short constructor signatures wrap early, long lines overflow, and include order varies from file to file. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, surfaceKind puts each case label on the same line as its return. The FormBuilder constructor also splits its signature and its member initialisers across two lines, even though together they fit the project's width. Other files have the same drift: one-line cases in ElementPainter::paint, ErrorGuard signatures wrapped early, test lines running past the limit, and includes in hand-picked order. The cause is that nothing enforces one layout. Fixing files by hand would drift again, so I apply a single rule set across the tree. Case bodies go on their own lines. Signatures are joined when they fit the column limit and broken when they exceed it. Includes are sorted, and trailing comments are aligned.

Every edit is whitespace or include order. The switch in surfaceKind keeps its default returning Label, and the initialiser order of form_ and pictures_ stays the same. Include reordering can only matter if a header depends on an earlier include, so the build should still be checked. A clean build and the existing test suite passing unchanged are the right checks. No new test is needed.